Some PKCS#11 modules, NSS's software token among them, only start up when C_Initialize is handed their own initialisation text, such as where their database lives. Today we always initialise a module with no such text, so these modules cannot be used for token logon. Users need a way to give a module its initialisation text, both from the token settings and from the store's "Device" settings.

Right now Module::FromList builds a CK_C_INITIALIZE_ARGS with only CKF_OS_LOCKING_OK and leaves pReserved null. Load and Shared pass nothing further along. NSS's softoken takes its configuration through pReserved, so I have to thread an init-args string through Load, FromList and Shared. I'll give it an empty default so that existing callers and tests keep compiling. pReserved is only set when the text is non-empty, so current modules see exactly what they see today. The string has to outlive the call, because the module may keep the pointer. So I store it in the Module as m_initArgs and point pReserved at that copy, not at the caller's argument.

Shared caches modules by path or list pointer. Two users of one module with different init text must not get each other's instance, so the key needs the init text appended after a separator. TokenSettings gets a moduleArgs field, falling back with an empty module to the store's "Device"/"ModuleArgs" setting, and TokenLink::Connect passes it to Shared. A test should check that the text reaches C_Initialize and that different texts give separate shared modules.